Render-thread state for the CPU synth sits directly on its private struct: speakers, voices, leftover, out_count, and the base synth's master queue and speaker outputs. It is mixed in with fields that the control side owns, so it is hard to tell what only the render thread may touch. Queues also learn their sample rate, format and voice limits by reading the synth's properties one at a time. The render-side state should be grouped so ownership is clear. Scratch buffers should follow the project's shared alignment setting instead of a fixed 64 bytes.

Right now the templated `deliver` and `render` read speaker count, the voice array, the leftover frame count and the output count straight off `VornSynthCpuPrivate`. They reach the master queue through `base->rt.master` and the per-speaker output records through `base->speaker_outputs`. All of these are touched on the render thread. They live next to fields the control side also reads and writes, and nothing in the layout marks which is which. The `rt` on the base is an embedded struct, while the speaker outputs hang off the base directly.

The surrounding work moves render-owned state behind a pointer. On the CPU synth that is `priv->rt`, and on the base it is `base->rt`, which now also holds `speaker_outputs`. This file has to follow. `speakers`, `voices`, `leftover` and `out_count` come through `priv->rt`, and `master` and `speaker_outputs` come through `base->rt->`. The message-handling file already does the same for the voice lists, so this keeps the renderer consistent with it. I use a pointer rather than keeping the embedded struct. That probably lets the control side swap in a fresh render block, but I still need to check how the pointer is set and replaced.

The fixed `alignas (64)` on the `tmp` fragment buffer becomes `VORN_ALIGNMENT`. The queue's `add_fragment` and `fragment_finite` and the filter and noise buffers are changing the same way. Any `__builtin_assume_aligned` assumption must agree with how the buffers are declared, so every declaration has to use the one constant. One missed spot would leave a mismatch that only shows up on some builds.

I have to keep the behaviour the same. When `priv->rt->voices` is null or there is no master, the early path still hands back silence sized by the speaker property. A leftover tail from the previous call is delivered first at offset `FRAG - leftover`. Then full fragments are rendered, and if the last one is partial it sets `leftover = FRAG - c`. The master is still read again on each fragment, because messages may rebuild it partway through a call. The `recs && s < out_count` guard stays as it is. It just reads through the new pointers, so a missing `speaker_outputs` still falls back to the plain path. I also need to look over the rest of the project for anything still using `base->rt.` or the old flat fields.

A test should render a frame count that is not a multiple of FRAG across several calls. It should check that the output lines up with one single long render, which shows the leftover is carried through `rt`. It should also check that rendering before start gives silence, and that peaks are still reported for dynamic speaker outputs. Running the SSE2, AVX and AVX2 variants in both float and double would also catch alignment regressions.